When keyboard users tab to the tab control, nothing in it shows that it has focus, so they cannot tell where arrow keys will act. The selected tab should carry a visible focus cue while the control has focus. The cue must disappear when focus leaves and must not shift or resize anything.

CBaseTabCtrl::paintEvent draws every item, then redraws the current one through DrawItem with selected set to true. hasFocus() is never consulted, so a focused control and an unfocused one look the same. The fix is to draw the shared focus cue over ItemRect(m_current) after the selected item, and only when the control has focus and a selection exists. The button and slider use the same cue, so all three controls look alike. I keep it out of DrawItem because that is virtual and subclasses may override it; drawing in paintEvent keeps the cue in place regardless of skin. If the control has no selection it still draws no cue, which is probably acceptable.

Qt's default QWidget focus handlers already repaint a widget that accepts focus when focus changes, but I still add focusInEvent and focusOutEvent overrides. Each one calls the QWidget base and then update(), and both are declared in the header. A test should give the tab control focus with TabFocusReason and check that its grab differs from the unfocused one while its geometry stays the same. After clearFocus the grab should match the original exactly.